The demo card playback tests and the general player tests each carry their own copy of the same two scenarios: seeking to 10.4 s and checking that no earlier picture appears afterwards, and pausing then stepping three times to see three consecutive pictures. The copies have already drifted apart. The demo card step test never checks that the player is still paused afterwards, and its seek test only bounds the first picture from below. I want one shared definition of each scenario so both suites check the same thing. The demo card seek test should also bound the first picture from above.

Right now each demo card test spells out its whole scenario. The seek test plays LongClip, seeks with VantorSeek to 10400 and waits until Machinery()->nVideoSeen reads VS_SEEKING. It then clears the record, waits for VS_PLAYING again and waits up to 8000 ms for nEnded to reach 1. The step test plays for 500 ms, pauses, steps three times with VantorTrick(player, 0, 4) and compares the new ShownAgain entries against paused + 40, + 80 and + 120. The general player tests repeat almost the same bodies. The other differences are the clip, the play time (300 ms), and a 500 ms sleep in place of waiting for the end of the clip. The general step test also asserts VS_PAUSED at the end, and the demo card one does not.

I'll move both scenarios into inline helpers in the shared harness header, next to PlayerHarness. The seek helper takes the target and a flag that chooses between waiting for the end and sleeping half a second, and it returns the presented pictures. Because it returns a value, it has to use EXPECT rather than ASSERT. A failed step therefore does not abort it, so each caller still checks the returned list itself, with ASSERT_FALSE(empty) here and ASSERT_GE(size, 5) in the other suite. The step helper returns nothing, so it can keep ASSERT. It also includes the VS_PAUSED check, and this suite gains that check as a result.

Each suite keeps the expectations that differ between them. The general suite builds its clip with a key picture at every picture, so its first picture can be exactly 10400. The demo card clip is different: the reader lands at 10.4 s between key pictures, and the decoder waits for the next one. So the first picture is only at least 10400. I'll add an upper bound of 11000 so that a seek which overshoots badly still fails. Sortedness and a last picture of 11960 stay as they are.

Beyond that, each test should still prove two things. First, nothing from before the seek is presented once the video task has seen it. Second, three steps from pause show exactly the next three pictures, and the clock ends on the third while the player is still paused.